Several comments in the damaged-file tests no longer match what the tests do. The file header still says every fixture is the shipped serrick.dll with a few bytes changed, but some fixtures add or cut bytes and others are a device, a pipe, a directory, an oversized file or a missing one. Other comments describe things wrongly too. Please make the comments accurate, so a reader trusts them and can find what each test covers.

The header claims every fixture is serrick.dll with a few bytes changed. That is no longer true. The HostileFile tests use a device, a pipe, a directory and a file too large to read, and there is a missing-file case as well. Some damaged DLLs also have bytes added or cut. So the header should say that most fixtures are serrick.dll with bytes changed, added or cut, and then list the rest. The comment above first_relocation_block calls its result "the first field of serrick's base relocations". The function actually returns a file offset, the result of at_rva on the base-relocation directory RVA. It should say where the first block of base relocations lies in the file. The comment on the "entry at an export refuses" row says the undamaged file is loaded at the same base "below". That load happens after the refusal, not below in the file, so "after it" is the right wording. The HostileFile comment speaks only of regular files, but the test name is OnlyRegularFilesOfBoundedSizeAreRead. It should also mention the size limit.

I am only correcting comments, not adding or changing tests, because the behaviour already matches the tests. The shared test header and the host-layer test file are having their headers corrected in the same pass. I need to check that no other comment here still claims only byte changes. No test changes, so the existing suite should pass as before.